The single-instance tests that fork helper processes clean up only when every check passes. If a check fails midway, the test returns early: the helper process can keep running, pipe ends stay open, and the lowered descriptor limit in the held-connections test stays lowered for the tests that run after it. The two "another user" scenarios also share one data-driven test behind a boolean, which makes failures hard to read. I want each test to always reap its helper, close its pipes and restore its limits, report a helper's failing exit code clearly, and be split into two plainly named cases.

The tests currently fork helpers through `inChild`, which drops groups and gid in the child, runs the work, and hands the pid back. `finished` polls `waitpid` for about twenty seconds with the event loop running. Each test builds its own pipe, reads it once into a fixed buffer, and closes both ends by hand at the end. Any `QVERIFY` or `QCOMPARE` that fails between the fork and that cleanup returns from the test function and skips all of it. The child stays alive until its `alarm(20)`, the descriptors leak, and in `serverOutlastsHeldConnections` the 1024 limit on `RLIMIT_NOFILE` stays in force for every later test.

I want the lifetime handled in one place. A small RAII class that owns the pid and the read end of the pipe is a better fit than sprinkling more manual cleanup through each test. Its destructor kills and reaps the child, so an early return can't leave anything behind. The child still sets its own user id inside the work, because the listening case has to bind before it drops to `Nobody`. So the class only drops groups and gid, as `inChild` did, and passes the write end to the work. A `read(size)` polls the pipe with the event loop running until it has enough bytes or hits EOF. A `finish` reaps the child and returns whatever is left. When the exit code isn't zero it returns "exit N" instead, so a bad status turns up in the `QCOMPARE` message rather than as a bare mismatch. When the destructor kills the child, a non-zero status is expected, so the remaining bytes are returned as they are.

For the descriptor limit, a `qScopeGuard` restores the saved `rlimit` on every path. I'll build the lowered limit as its own value so `before` stays unchanged. The holder child can then restore `before` for itself instead of guessing at 4096. Otherwise 1,020 sockets plus stdio and the pipe would hardly fit under the inherited 1024. I'm also dropping the 200000-try cap. A non-EAGAIN error still breaks out, and `alarm(20)` bounds the rest. If the child dies early, `read` sees EOF, the byte count comes up short, and the size comparison fails cleanly.

I'm splitting `otherUsersArePassedOver` into `anotherUsersSocketGetsNothing` and `anotherUsersRequestIsNotRead`, since the two rows share almost nothing. The write checks in the children should compare against the full byte count rather than only testing for negative returns. The connecting child should also count a short write of the request as a setup failure. A small `raw` helper replaces the repeated `reinterpret_cast` to `sockaddr`.

Some edge cases need care. `read` must treat a zero-byte read as EOF and stop, and it must keep waiting when nothing is ready yet. `finish` after a kill has to drain until EOF, which comes as soon as the child's write end closes. If `pipe` fails inside the constructor, the `QVERIFY` leaves `m_pid` at 0, and `finish` must do nothing in that case. The `struct stat` initialisers become `= {}`, a plainer form. Alongside this, the lock code probably gets a `Status` alias and moves folder creation into `makePrivate`. The tests that check the socket folder's owner should still pass after that, but it needs a look.

The tests should pin down the following. When another user listens at the socket's name, that user sees a connection with no bytes on it, only the mark "A", and the hand-over is not taken. When another user connects and sends a full request, it gets no reply and no `filesHandedOver` fires. The held-connections test reports exactly 1020 and the hand-over still succeeds. In the two another-user cases the helper exits with status zero, and the process is left as it was found whether the checks pass or fail.